The graphics manager still treats the view frustum, the transparent queue and the debug lines as empty frame steps. Nothing can ask whether a point or a sphere is visible, so objects can't be culled. Alpha-blended subsets are queued but never drawn, and debug lines never reach the screen. There is also no way to load shader effects that survive a device reset, render into a texture or save a screenshot. The decal pass can't reach the active camera either. These pieces need to work so that scenes with transparency, sky domes, decals and debugging aids render correctly.

Right now the manager's header declares BuildFrustum, FlushTransparentQueue and DrawDebugLines, but their bodies do nothing. Render still calls FlushTransparentQueue every frame and DrawDebugLines whenever debug drawing is on, so queued transparent subsets and debug lines are silently dropped. QueueTransparentSubset and AddDebugLines accept data with nothing behind them. Fog sits in its own section with plain setters and EnableFog. Nothing records whether fog is on, and fogColor defaults to 0. The manager holds no camera and no frustum planes.

I'll lay the header out by concern, one implementation file each: frustum and fog, debug lines, the transparent queue, effects and screenshots. The empty definitions can then go. Fog moves next to the frustum because both depend on the camera and its distances. I'm adding a m_FogOn flag and IsFogEnabled so callers can query the state instead of tracking it themselves. The fog colour default becomes 0xFFFFFFFF, so turning fog on without choosing a colour gives opaque white rather than 0.

For the frustum I'll keep three arrays of FRUSTUM_PLANES planes, in the order right, left, bottom, top, far, near. One holds the full camera frustum and one a rotation-only version for the sky; the third is the active set the tests read. I could rebuild planes every time the sky pass switches, but copying between two stored sets is cheaper and leaves the camera frustum untouched. UseSkyFrustum and RestoreFrustum are thin aliases so the sky code reads naturally. SphereInFrustum returns 0 for outside, 1 for inside and 2 for crossing, and reports a distance through a pointer. I still need to decide whether a null pointer is allowed there. The current camera is stored on the manager with SetCurrentCamera, because the decal pass needs its depth-biased projection. SetCameraTransforms will probably set view and projection together and feed the frustum.

AddDebugLines takes ownership of its vertices, which must come from new[]. ClearDebugLines has to free every queued list, and the destructor calls it. DrawBox and DrawCircle build such arrays for callers. The transparent queue also gains raw draws that carry their own geometry handles and a zuRenderState, for code that has no mesh subset to hand over.

Effects are cached by file name. CreateEffectFromFile hands out a new reference, or null when the file fails to load. Device reset matters most here. InvalidateDeviceObjects calls InvalidateEffects alongside the TexRenderer invalidation. RestoreDeviceObjects calls RestoreEffects after InitDeviceLimits, and the destructor clears the cache. RenderToTexture and SaveScreenshot depend on the render-target and presented-frame reading in the device layer, so I need to check those calls against it. zuColor, zuEffect and zuRenderState only need forward declarations in the header.

Tests should check that a sphere straddling a plane reports 2, and that one well inside reports 1. The rotation-only planes should be checked to ignore the camera's position. After a flush the transparent queue length should be zero, with the queued draws actually recorded by the device. Clearing debug lines should leave zero queued lists. Loading the same effect file twice should return the same effect, and a missing file should return null. Fog should start off and reflect EnableFog, and fogColor should start as 0xFFFFFFFF.